The record-file code and the shared private-folder helper each decide differently how to create and check an owner-only folder. The shared helper also leaves missing parent folders with default permissions. Unify this so every missing folder is owner-only. Also let recovery get the proxy-off command straight from a saved record.

Right now `TunnelRecordFile` has its own `checkPrivateDirectory` and `ensurePrivateDirectory`. The second walks the encoded path and calls `mkdir` with 0700 at every '/'. `makePrivateFolder` does something different: it calls `QDir().mkpath` on the parent, so missing parents get whatever the umask allows, and only the last folder gets 0700. I will move the walking loop into `makePrivateFolder`, keeping its "%1 cannot be created" message. Then `load` can call `isPrivateFolder` and `save` can call `makePrivateFolder`, the private statics can go, and the unused QDir and QFileInfo includes can go too. As before, only the final path is checked for ownership and write bits. An EEXIST on any step is accepted.

For recovery, I am adding a `proxyOffCommand(const TunnelRecord &)` overload. It copies `networkService` into a `TunnelSettings` and hands off to the existing `proxyOffCommand`, which probably lives in CommandLines.h. That way the command text is built in only one place. Tests should check that nested missing parents end up with mode 0700, and that the record overload gives the same command as the settings one for the same service.